When the QM48C card stops answering over its serial link, every later request re-opens the port. Each failed open sounds the alarm and shows an error box again. The link is also marked good again as soon as the port opens, even though the unit never answered. A late reply can then be taken as the answer to the next request. Recovery should be quiet and honest: the operator is told once, re-opens are spaced out, and the link counts as good only when the unit actually answers.

Today, when PollOkToSendCmd times out, it just forces SetOkToSendCommData(true). RequestTheMessage then calls ReInitComm, which recreates the control object and sets CommGoodFlag to true as soon as the port is valid. Nothing limits how often that happens, and each failed open alarms and shows a box. A reply that arrives after the timeout can also sit on the line and be read as the next answer. So in this file the timeout path calls ReplyTimedOut on the control object instead. That lets the next send wait for the line to go quiet before it goes out, which is better than just forcing the ready flag back to true.

ReInitComm now throttles re-opens through NextReopenAt and confirms the link with a PingDevice. That ping runs back through RequestTheMessage. If it fails, it must not re-enter ReInitComm, so RequestTheMessage checks Reconnecting first. A good link is now decided by an answered ping: Exchange sets CommGoodFlag and clears OpenFailureAnnounced when a ping echo is valid. Tests should check three things: one alarm per lost link, no second re-open inside the interval, and CommGoodFlag staying false until a ping is answered.